Genome text output, population reports and best-genome printouts write floating-point genes and scores with the stream's default formatting. Depending on how the stream is set up, values can come out in scientific notation or with inconsistent precision. Users want these values written as plain decimal numbers so the output is readable and can be parsed back or compared reliably.

Today GA1DArrayGenome<T>::write streams each gene(i) and then score_ straight into the ostream. Floating-point values therefore follow whatever formatting the stream currently has, and exponent forms or odd precision show up in saved genomes. The same applies to MixedGenome::writeText and to the MLGAMain population and best-genome reports. The fix is to route every floating value through one shared plain-number formatter, declared in core/GANumberText.h. That keeps all these call sites consistent and avoids changing stream flags, which would leak into whatever the caller writes next.

The template is instantiated for non-numeric gene types as well, so I apply the formatter to genes only when T is floating point, checked at compile time with std::is_floating_point_v. Other types keep their own operator<<. score_ is always floating, so it is always formatted. A test should check that very large and very small values come out without exponent notation, and that integer and custom gene types are written exactly as before.